The canvas surface today shows the canvas by copying pixels, row by row, into two wl_shm buffers of its own, each with its own anonymous file. Every update costs a copy of the damaged area, and each buffer carries a stale region and a release callback only so that the copies can be kept in step. What is wanted is for a surface to attach buffers that view the canvas's own frames in shared memory directly, so that no pixels are copied. Several buffers would then live in one shared pool, each at its own offset, and the pool would stay mapped for as long as any buffer uses it.

Right now ShmBuffer::create makes a memfd, ftruncates it, maps it, builds a one-off wl_shm_pool, creates one buffer at offset 0, destroys the pool and closes the fd. The buffer owns the mapping and unmaps it in its destructor. CanvasSurface keeps buffers_, paints rows into whichever one is free with copyRow, and uses each buffer's stale region and released callback to know what to repaint.

To drop the copy, the canvas's frames have to be the buffers, and that means several wl_buffers cut from a single shared pool. So ShmBuffer stops owning memory. It holds a shared_ptr to a ShmPool plus an offset, and bits() becomes the pool's bits plus that offset. A new cut() builds a buffer at an offset in an existing pool, and create() becomes a thin wrapper that makes a pool of exactly stride times height and cuts at 0. Keeping the pool by shared_ptr means each view keeps the mapping alive even after the canvas lets go of it. The wl_buffer member comes before pool_, so it is destroyed after it, leaving the pool to go first. The stale region and the released hook go away, and onRelease just clears busy_, since the surface now asks isBusy directly through holdsFrame.

For bounds, I count the way the compositor does: a full stride for every row, the last one included. So the end is offset plus stride times height, and it must not pass pool->bytes(). The offset also has to fit in int32, because that is what wl_shm_pool_create_buffer takes. cut() returns null for a null pool, for an empty size, and for a stride below width times 4. create() no longer checks shm itself, so ShmPool::create probably has to return null for a null shm or a failed allocation; I still need to confirm that.

Tests should pin down several cases. cut at an offset whose end lands exactly on the pool's end succeeds, and one byte further fails. An offset above INT32_MAX fails. bits() points at the pool's base plus the offset. A pool outlives the holder that gave it up while buffers cut from it still exist. busy_ follows attached() and the release event.